In LMRPE3, the Pearson III L-scale loses precision at small skews. The gap between two large log-gamma values falls apart to cancellation, and the L-moment then drifts with the last digits of the skew. It should stay accurate for tiny skews as well as ordinary ones.

Today LMRPE3 computes alpha = 4/skew² and takes exp(LOGGAMMA(alpha + 0.5) − LOGGAMMA(alpha)) to get the L-scale factor. Each of those logarithms is roughly alpha·ln alpha. When skew is small, alpha is huge, and subtracting two nearly equal large numbers throws away the digits that matter. At alpha = 1e4 the rounding in the difference is around 2e-12. At 1e9, which is a skew near 6e-5, it is around 4e-7. So result[1] moves with noise in the skew.

My fix is a small wrapper that keeps the plain subtraction for alpha ≤ 1e4 and, above that, calls engine::detail::logGammaHalfStep. That routine should evaluate the difference directly, probably with an asymptotic series. I still need to check that it exists and is accurate above the 1e4 cutoff. I am not changing the stirlingLogGamma path that LOGGAMMA relies on, because the cancellation comes from the subtraction, not from either term alone. A test should compare result[1] for tiny skews against a high-precision reference. It should also confirm the value is continuous across alpha = 1e4 and that nearby skews give smoothly varying output.